Today the portable frame bitmap header keeps three untyped pointers, one of which is a memory DC handed out as void* through NativeDc(). Every caller has to cast it back to HDC, and the headless backend reuses the same fields for other things. Each backend should keep its own typed record of the bitmap, so desktop code reaches the DC without casts. Tests and callers need updating to match.

Right now FrameBitmap carries bitmap, previous and dc as void*. The comments say the first is an HBITMAP or the pixel buffer when headless, the second is the object that was selected into dc before the bitmap, and the third is the memory DC. NativeDc() returns dc untyped. The win32 CWnd::UpdateLayeredWindow and the GDI-count test both do static_cast<HDC>. I want to replace these with a forward-declared FrameBitmap::Native struct that each backend defines, and a GetNative() accessor. On win32 the struct holds HBITMAP bitmap, HGDIOBJ previous and HDC dc, and lives in a win32-only header. The portable header then stays free of windows.h, and the casts go away. Keeping void* fields and simply adding typed getters would only move the casts somewhere else. The CDC change follows the same pattern, with a per-backend Native that also holds the PAINTSTRUCT.

Create now has to allocate the Native with nothrow. If that allocation fails, it skips SelectObject and frees the DC and the DIB. If SelectObject fails, the Native is deleted along with them. Destroy restores previous, deletes the bitmap and the DC, then frees the Native. Callers must handle a null GetNative() on an empty bitmap, and UpdateLayeredWindow does that before it dereferences. The test should include the new win32 frame-bitmap header and read GetNative()->dc. It should still check that the DC is a memory DC holding a bitmap, that the GDI object count stays bounded, and that GetPixel at each frame origin returns that frame's colour.